Pinentry sends secret data back in lines whose bytes may be written as a percent sign followed by two hexadecimal digits. Our decoding also accepts a sign or a blank in place of a digit, so text such as "%-1", "% 1" or "%+f" in a passphrase is turned into the wrong bytes. Only true two-digit hexadecimal escapes should be decoded; everything else should pass through unchanged. Reply handling should also be testable without starting a pinentry process.

Right now Session::Command reads each reply line and handles it inline. "D " lines go through a private static Unescape. "OK" or "OK ..." returns true. "ERR" stores the strtoul value in m_lastError and returns false. All other lines, such as status and comments, are skipped. Unescape takes the two characters after '%' and passes them to std::strtol with base 16, and it only checks that end has moved two places. strtol skips leading whitespace and accepts a sign, so "%-1" becomes 0xFF, "% 1" becomes 0x01 and "%+f" becomes 0x0F. The secret is quietly corrupted.

I'll move the line handling into a small standalone header so a unit test can feed it lines directly. It gets a reply state with done, ok and error fields, a function that takes one line, and a strict Unescape that accepts exactly two hexadecimal digit characters. I'm not patching strtol in place, because the parsing would stay locked inside Session, which needs a live child process. Command keeps ownership of the received line. It zeroes that line after every call, copies the error into m_lastError when the reply finishes with an error, and still sets m_ok to false if the stream ends before OK or ERR.

The test should cover these cases. Status and comment lines are ignored. "%25" and "%0A" decode correctly. A trailing incomplete "%4" stays literal. Data that arrives after OK is dropped. An ERR line sets done, clears ok and parses the numeric code. A sign or a blank is never treated as a digit, while "%ff" still decodes to 0xFF.